Rewriting a file that holds secrets does not reliably leave it readable by its owner alone. When the file already exists, it keeps whatever permissions it had before, so a secrets file that was once group- or world-readable stays that way after every rewrite. The same holds when the file is written over in place rather than replaced. Callers that ask for the owner-only mode should get a file with exactly that mode after any successful write, whether it was new, replaced or overwritten in place. Other files should keep their current permissions.

Right now `CAtomicFile::Replace` follows links and stats the target. If the target exists but is not a regular file, or its directory is not writable and searchable, it calls `WriteInPlace`. That function opens the file with `O_WRONLY | O_TRUNC | O_CLOEXEC`, writes, fsyncs and closes without touching the mode. Otherwise `Replace` creates a temp file and sets its mode to `existing.st_mode & 07777` if the target exists, or to `newFileMode` if it does not. It then copies the owner and renames the temp file into place. If the rename fails with EBUSY or EXDEV, it falls back to `WriteInPlace`. So `newFileMode` only matters for a brand-new file. An existing secrets file carries its old, looser bits forward on both paths.

I will treat `newFileMode == kSecretFileMode` as the signal that the file is secret, rather than adding a new parameter to `Replace`. That keeps the public signature as it is, and the mode already flows through `WriteToFile`, `EditFile` and `ReplaceInFile`, which now take a `newFileMode` argument. I considered always honouring `newFileMode` for existing files, but that would override modes deliberately set on ordinary files. Only the secret mode should win over the existing one. On the temp-file path I choose the secret mode ahead of the existing mode. The owner is still copied afterwards as before. On the in-place path I pass the flag down and `fchmod` the open descriptor. I do this only when `fstat` reports a regular file, because a device or FIFO written in place should not have its mode changed. If that `fchmod` fails, the function logs and returns false. While touching that `open`, I am adding `O_NOCTTY`, since the in-place path is exactly the one that can land on a terminal device.

There are a few edge cases. An in-place target owned by someone else will make `fchmod` fail and the write reports failure. If `fstat` fails, the chmod is skipped rather than treated as an error. On the replace path, a failed `fchown` still leaves the file ours, as the existing comment says. Elsewhere, the config source names a "secrets" source kept owner-only. Its writer probably needs to pass the secret mode through `EditFile` or `WriteToFile`, and I still need to check that every such caller does.

Tests should cover four cases:
- An existing group-readable file rewritten with the secret mode ends with exactly that mode.
- The same file rewritten with the default mode keeps its old mode.
- A new file gets the secret mode.
- The in-place route, forced by a read-only directory, also restricts the mode, while a non-regular target keeps its mode.